Checking for updates locks the main window until the vendor service answers or a fixed 30-second timeout runs out, and the user has no way to stop it. The service address, the timeout and the rule for trusted download addresses are each passed around separately. The check should show a small window with Cancel (and Esc) while it runs, so a slow or hung service does not leave the program frozen. The connection settings should be one shared piece that the checker, the update window and the installer download all accept.

Today UpdateChecker takes a service URL, which defaults to VendorSite::updateService(), and a timeout in milliseconds, which defaults to DefaultTimeoutMs. It stores both and passes the timeout on to UpdateWindow, which passes it on to InstallerDownload. The download also calls UpdateOffer::isTrustedDownloadUrl on its own. The check blocks the user for its whole duration and offers no way out. I want the address, the stall limit and the URL acceptance rule to live together in an UpdateConnection value. Each of the three classes will store that value instead of loose fields. MainWindow then only passes an empty connection, and tests can inject their own. I am dropping DefaultTimeoutMs rather than keeping it next to the connection, so there is a single source for the defaults.

For cancelling, I split fetch() so that it sends the request, shows a progress dialog from showProgress(), and hands the reply to receive(). Cancel or Esc aborts the reply, and receive() turns that into a Response with a failure set. The meaning of failure widens from "no HTTP answer at all" to "no usable HTTP answer", because an aborted or unacceptable reply also ends up there. Whichever way the check ends without an offer window, giveBack must still return the main window.

Tests should pin down several things. Cancelling mid-request gives the main window back and opens no offer window. The checker and the download both go through the connection's acceptance rule. A stalled service ends in a failure rather than hanging. The download side now also rejects a Content-Length that differs from the offer and bodies longer than expected. It checks the optional SHA-256, and those need tests too.